The test fixtures that change game rules each edit Config.dat in the app directory with their own copy of the same read-decode-modify-write code. The copies already differ: some keep trailing bytes, some check the file size first, some open it differently. Settings edits should go through one shared path so every test writes the config the same way.

Right now the sound test fixture has its own editConfig. It opens appDir's Config.dat for read-write, reads it all, decodes a ConfigRecord, applies the change, puts the encoded record back into the first kConfigRecordSize bytes, seeks to zero and writes everything back. It never checks that the file is at least a record long before decoding. GameFixture::setRules does nearly the same through a readFile and writeFile pair, and it does check the size. Two other fixtures write only the record, with no trailing bytes. The ASSERT_TRUE calls inside a void helper also return only from that helper, so the calling test keeps going after a failure.

I'll move this into one helper that takes appDir and a change callback and returns whether it worked. Callers then wrap it in ASSERT_TRUE, which on failure returns only from the calling function, not from the test. setSound calls it directly, so editConfig and the QFile include go away. I still need to settle the helper's behaviour on a short file and whether it keeps the bytes after the record. A test should check that both are consistent.